Sag measurements come from photos with no correction for lens distortion. With wide or zoom lenses, barrel or pincushion distortion can shift the measured sag, and the user neither learns this nor can fix it. The window should let the user turn lens correction on or off for the session. Correction should come from the photo's EXIF. For photos without EXIF, the user should be able to pick a camera and lens from a database. When correction is off, the user should be told once per photo how much it would change the sag, if that matters.

Form1 today has menu actions for precision tracking, the chart and the PDF report, but nothing about the lens. The measurement chain seems to take pixel positions as they come. I'll add two commands next to PrecisionAction. SetLensCorrection (Ctrl+L) is a checkable on/off toggle that lasts for the session. ChooseCameraLens (Ctrl+K) opens a database picker for photos without EXIF, and picking a lens also turns correction on, since that is the only reason to pick one. CreateLensActions builds both actions, the same way the other actions have their own setup. The manual choice lives in manual_lens_ as a LensChoice, which can be empty. Photos with EXIF should still use their own data; how these two sources combine needs checking in the session code.

The advice must not nag. AdviseLensCorrection runs only after the chain has finished, because only then is the sag change known. It records the photo in lens_advised_for_, so reloading or re-running on the same photo stays quiet. It speaks only when the change matters. I still need to find where that threshold lives. The report gets a camera line and a correction line, so the correction state and sag change have to reach ReportCamera. Tests should cover three cases: advice appears once per photo, choosing a lens turns correction on, and the report prints "なし" when correction is off.